When a program links no client core, there is no delivery hook, and requests fail differently depending on which module sends them. The transport/timebase calls return -1 and leave the request status untouched. The port calls return ENOSYS and set the status to ENOSYS. Callers cannot rely on one error convention. Every module should report a missing server link the same way, as ENOSYS in both the result and the status.

This file has its own helper, request_deliver, which returns -1 when tamb_client_deliver_request is null and never touches request->status. The port module has a private deliver that sets status to ENOSYS and returns ENOSYS. The two copies drifted apart. So tamb_set_sync_timeout, tamb_set_timebase_callback and the client-id requests report -1, while port unregistration reports ENOSYS. I'm moving one inline request_send into the tamb namespace next to report_to_stderr, with the ENOSYS behaviour, and deleting both local copies. I could just change request_deliver's -1 to ENOSYS and leave both helpers in place. But that keeps two definitions that can drift again. One shared function is the point.

Callers here keep the same shape. In tamb_set_timebase_callback a nonzero result still returns early, before the callback and arg are stored, so a missing hook leaves the client's timebase state unset. request_client_id simply passes the value through. Anyone who checked for -1 specifically would now see ENOSYS; I should probably grep for comparisons against -1 on these APIs. The shared header needs cerrno. A test should build without a delivery hook and assert that tamb_set_sync_timeout returns ENOSYS and tamb_set_timebase_callback returns ENOSYS without installing the callback.